Two resident test files each carry an identical private helper that runs xdotool and fails the test if the tool does not succeed. The copies can drift apart. The helper should live once in the shared test support code, and both suites should use it.

Right now the Wayland resident test and the plain resident test each define their own `xdotool(const QStringList&)` in an anonymous namespace. Both copies wrap `runTool(QStringLiteral("xdotool"), arguments)` in `ASSERT_TRUE` and attach the joined arguments as the failure message. The shared Testing header already holds `runTool`, `signalProcess` and other inline helpers, so that is where this one belongs. I'll make it an inline function in the `Testing` namespace, next to `signalProcess`. Then each test file replaces its local copy with `using Testing::xdotool;`, the same way it already pulls in `runTool` and `wait`.

`ASSERT_TRUE` only returns from the function it sits in. Each caller therefore keeps the same semantics it has today: the helper returns early, and the test body continues. This is not a fatal abort of the test. Moving the helper changes no behaviour, so no new test is needed. The existing suites should still build and pass. Other test files may have their own copies, and I should check for those.